Several problems show up when drawing on a canvas. World positions from corrupted data (not finite, or far outside any device) overflow when they are turned into device pixels and land in arbitrary places. A canvas that draws with a temporary clip and then puts the old clip back hides every later drawing if it had never been clipped before. Long paints give the user no busy pointer. There is also no way to hand a device several drawings at once in one array. All four should work reliably.

Today `devX` and `devY` compute `whole(wx * _FFACTORX) + _NOFFSETX`. A world value of 1e300, infinity or NaN, or even 3e9 at a factor of one, cannot fit in an int32, so the result is meaningless. A large offset plus a large product can also overflow the sum. My plan is a single static `deviceCoord(product, offset)` that both axis helpers call. It replaces NaN with 0, clamps the product to plus or minus `kDeviceLimit` (1 << 22) before rounding, adds the offset in int64 and clamps the sum to the same limit. Making it static and public lets the shapefile painter use it too. That painter currently subtracts `whole(r8ViewXMin * factor)` from the offsets, and a view box far from the origin overflows there in the same way. `devW` and `devH` keep their current form; they are sizes, not positions.

The test should pin down the exact values with a 100 by 100 device and the world origin at 50,50. A world value of 10 maps to 60 and -10 to 40. 1e300, infinity and 3e9 map to `kDeviceLimit`. -1e300 maps to `-kDeviceLimit + 50`, because the product is clamped first and then offset. NaN maps to 50. Two direct calls check the sum clamp: an int32-max product with an int32-max offset gives the limit, and -5 with -2147483647 gives the negative limit.

On clipping, `PAINTSHAPEFIGURES` keeps `_NCLIPX`, `_NCLIPY`, `_NCLIPWIDTH` and `_NCLIPHEIGHT` as uint32 values and later calls `SETCLIPREGION` with them. On a canvas that was never clipped those fields are zero, so restoring them selects a degenerate region and later drawing disappears. The fields alone cannot tell "never clipped" apart from a real clip at zero, so the canvas needs an `lClipped_` flag. `OBJECTCLIPREGION` does the clipping and must set the flag, which is why it becomes a friend. `savedClip()` returns the fields as int32 together with the flag. `restoreClip` re-selects the saved rectangle when the flag is set. Otherwise it selects the whole canvas and puts the fields back as they were. The painter then uses that pair, and any other drawing that clips for itself can do the same.

For the busy pointer, I want the class-library pointer code to live on `Device`, with `POINTER()` and a virtual `setPOINTER`. The base implementation turns the transition into busy (code 5) into a wait override cursor and the transition away from busy into a restore. It does nothing when the state does not change, so override cursors are never stacked or left unbalanced. It also does nothing without a QGuiApplication, which keeps headless tests quiet. If a device is destroyed while busy, its destructor must reset the pointer, so the destructor can no longer be defaulted in the header. The call inside the destructor reaches the base version, and that is the one that owns the override cursor anyway. In the painter, a small scoped guard sets busy and puts back the pointer that was there before.

Handing several drawings to a device needs a runtime value that wraps a `shared_ptr<OBJECTSHAPE>`. I plan an `rt::Object` subclass whose class name is "DRAWOBJECT", plus a maker function and `drawEach`. `drawEach` accepts either a single such value or an array and skips anything else. It iterates over a copy of the array so that a drawing cannot change the list while it is being walked. This requires the runtime value header to be included here.

While I am in the shapefile code, `ready()` runs the first pass, which pushes record colours into the canvas. A query should not change the caller's colours, so I save the line and fill colours around that pass and restore them afterwards.